The FIR golden model's configuration reader has a few rough edges. It assumes the library's default coefficient set has 21 taps, so the check and its message go stale if the library's defaults change. A key for a computed field is refused only for some field kinds, and the others are skipped quietly. Integer values are read without the ranges the library describes. Settings the model accepts but then ignores pass without a word. The reader should follow the library's own descriptions in all of this, and tell the user on stderr about each ignored setting.

Today `fir_setup` walks the library's field descriptors. For each one it skips the field when the key is absent or when `d->kind > KIP_FIR_V6_3_FIELD_CHOICE`. After that it refuses computed fields, reads the value with a plain `keys.get_int(d->name, v)`, and hands it to `kip_fir_v6_3_config_set_field`, which reports any problem through `keys.fail`. Because the kind skip comes first, a computed field of any other kind never reaches the computed check, and its key is silently accepted. The skip also depends on the enum being ordered with INT, FLAG and CHOICE first, which is an assumption I don't want to keep.

I'll reorder the loop. Any present key is tested for `computed` first and fails with the existing message. Only then do I skip non-integer kinds, by naming INT, FLAG and CHOICE explicitly rather than comparing enum values. Name is read separately before the loop and coeff further down, so skipping them here is still correct. The value is read with `f.min_value` and `f.max_value` from the descriptor. That way an out-of-range value is caught at read time with the library's bounds, the same way the FFT side now reads its generics. I'll keep `config_set_field` and its message afterwards, since it can still refuse a value for reasons beyond range. I'm also switching to a reference, `f`, which only reads more cleanly.

The literal 21 in the no-coefficients branch is the other stale piece. I'll capture `default_taps` as num_coeffs × coeff_sets straight after `kip_fir_v6_3_default_config` and before any key overrides those fields. Capturing it later would be wrong: the user's num_coeffs or coeff_sets would already be in the product. Both the comparison and the message are then built from that number, so the message always matches the check. Which key gets blamed stays as it is: num_coeffs if present, otherwise coeff_sets.

For ignored settings, `run_fir` gets a `kip_fir_v6_3_config_check(&cfg, notes, sizeof notes)` call after the model is created successfully. When it returns a positive value, I split the notes on newlines and print one line per note. Each line is prefixed with "kip-golden: warning:" and the config path, matching the style of the existing diagnostics. These are warnings only, so the run continues. The split loop needs care at the edges. A trailing newline must not produce an empty extra line, and it doesn't, because the loop stops once b reaches the string's size. Text without any newline must print as a single line. The notes buffer has a fixed size of `KIP_FIR_V6_3_MSG_LEN`, so a very long list is probably truncated by the library. I should check how it marks that. `cfg` has to be the same configuration the model was built from, with `cfg.coeff` still pointing at live storage when the check runs. That still needs a look in the surrounding code.

The FFT reader gets the matching treatment in step. Its generics take the descriptor's ranges, and its scaling schedule length is checked against the stage count. It makes sense for both readers to behave the same way. I should also reword the comment on the key list for consistency.

Tests should pin down several things. A computed field's key is refused no matter what its kind is. An out-of-range integer is refused with the library's bounds. Without coeff or coeff_file, a num_coeffs × coeff_sets that differs from the library's default count fails, and the message quotes that count rather than a fixed 21. A configuration the library flags as partly ignored still runs, and prints exactly one warning line per note on stderr.